A line whose points change every frame, such as a clock hand turning over other objects, makes the display redraw the whole box around the line, both where it was and where it is now. For a long diagonal hand that box is most of the screen, so small steps cost nearly a full redraw. Only the strips the line actually crosses should be redrawn, and the result must still match a full redraw pixel for pixel. Separately, a display event callback removed by another callback during a dispatch still runs in that dispatch, and it should not. Refreshes and dispatches should also stop allocating every frame.

Today `invalidateObject` always invalidates `paintedArea(obj)`. For a line with no outline, shadow or rotation that is `linePaintedArea`, which is still a single box around every point. A diagonal hand therefore invalidates a large square twice per frame: the old position and the new one. `joinAreas` cannot make that box any smaller. The fix is to let a line invalidate a row of small boxes along its segments. The line code can do that through `invalidateLineSegments`, which probably covers both the pieces recorded at the last draw and the current ones. That file also has to record, on every draw, what the line actually showed. Otherwise a line that was laid out, hidden or off screen when it was invalidated would leave stale pixels behind.

The per-segment path only holds when nothing paints past the line's own box. So I pull the outline, shadow and rotation arithmetic out of `paintedArea` into `paintedExtension`. `paintedArea` then calls it, and its result stays the same. `invalidateObject` returns early only when the line reports success and the extension is zero. In every other case it falls through to the whole painted area as before. If `invalidateLineSegments` declines, probably when there are too many pieces or no points, the old box is used too. I keep the existing zero-width guard ahead of the new check.

Next, the allocations. `sendDisplayEvent` copies the whole `events` vector on every dispatch so that callbacks can change the list safely. That copy also has a side effect: a callback removed mid-dispatch still gets called from the stale copy. Instead I iterate by index up to the size taken at the start, so callbacks appended during the dispatch wait for the next event. I copy each descriptor before calling it, because a push_back inside the callback can reallocate the vector. `lv_display_remove_event_cb_with_user_data` now marks entries `removed` instead of erasing them, and dispatch skips marked entries. A new `eventDepth` counter on the display lets both places erase marked entries only when no dispatch of that display is running, which also covers nested dispatches. The removal count only includes entries not already marked, so removing the same callback twice returns 1 and then 0.

In `refreshDisplay`, the local areas vector becomes a reference to a new `drawnAreas` member on the display. The swap keeps its capacity between frames. After the swap, `invalidAreas` holds last frame's drawn areas, so it has to be cleared explicitly. Otherwise old areas would be redrawn forever. `drawArea` still reads the areas through the reference. Nothing during drawing should append to `drawnAreas`, but that is worth a look.

Tests need to pin down two things. The first is callbacks changed during a dispatch. A first callback removes a later one, checks that the counts returned are 1 then 0, and adds several more. That refresh should call only the first callback. The next refresh should call the first and each added one in order, and removing them afterwards should return the right counts. The second is correctness of the partial redraw. Turn lines of different widths, with and without round ends and at different lengths, in small steps over other objects, rewriting their points in place. Build them on a screen that is shown only afterwards, and compare each incrementally drawn framebuffer with a full redraw. A test-side framebuffer helper makes that comparison easy.

Rotated or outlined lines keep the old path, so their behaviour should not change. The main risk I am watching is the reach of anti-aliased, round-ended pieces. Slanted pieces must overlap enough that no pixel falls between two of them.